The search-cell UI tests still include SDK headers by short relative paths and sit in the global namespace. The SDK now uses fully qualified "ReaderMoxSDK/..." include paths and wraps its code in the moxsdk namespace. The tests need updating to match so they keep compiling.

This test file covers SearchItemCell, SearchKeywordText, SearchTagCell, SearchTagCloud and SearchTagLabel, and pulls in HexColor and ScreenConstants. It includes them as "search/..." and "utils/...", which assumes the include paths let those short prefixes resolve. The sources are moving to rooted paths: "ReaderMoxSDK/books/search/..." for search, "ReaderMoxSDK/core/utils/..." for utilities, "ReaderMoxSDK/platform/..." for UI primitives. They are also being wrapped in namespace moxsdk. Once that happens, these short includes probably stop resolving, and unqualified names like SearchTagCell or the colour helpers no longer resolve from the global scope.

I could prefix every use with moxsdk:: or add a using-directive. Instead I wrap the whole test file in namespace moxsdk, outside the existing anonymous namespace, the same way the sources and the sibling search-page test do. That keeps the test bodies untouched. UiTestFixture.h stays a local include. The tests' assertions, including the rank-badge colour checks, should pass exactly as before. Only the includes and the namespace wrapping change.